Several tests call methods that return an HRESULT and ignore the result. Examples are the allocator's GetProperties and the graph's Stop. If one of these calls fails, the test carries on with garbage or half-torn-down state and reports a misleading failure, or no failure at all. Every such result should be checked, so that a failure shows up where it happens.

In the integration test for a prompt Stop, GetProperties fills an ALLOCATOR_PROPERTIES that starts zeroed. Its result is discarded, so if the call fails, cBuffers stays 0. The WaitFor on Held() >= 0 then passes at once, and the test no longer proves the worker is stuck in GetBuffer. That call needs an ASSERT, because nothing after it makes sense without real properties. In the hundred-cycles test, Stop runs inside a loop body. A failing Stop there would leave a thread or object behind, and only the later leak check would catch it, far from the cause. An EXPECT fits better there, since the loop can keep going and still report each failed cycle.

Other test files have the same pattern: Stop after camera faults, OnWorkerEnd, Decommit. They should get the same EXPECT_EQ(S_OK, …) treatment so the style stays consistent. The new checks must hold S_OK on the normal paths, including Stop after a failed Pause. That case probably needs a look to confirm it really returns S_OK.